RecordLine, buildRecordLine, CertificateSelection and TelematicProduction each accept a nullable Operator pointer and skip their messages when it is null. As a result, warnings such as "Supera i 1900 caratteri" and failed-annotation errors can be silently lost. The telematic record-building path should always have an operator to report to, so no message is ever dropped.

Right now RecordLine stores an Operator* and, once the line reaches MaxLength, only warns when m_op is non-null. buildRecordLine forwards that same pointer. The wider telematic flow follows the same habit: TelematicProduction guards every information, warning, error and showInfo call with a null check. checkMessages even builds a CertificateSelection with nullptr, so annotation problems found during the check are never reported. Treating "no operator" as a legal state is the cause, so I'll make the dependency a reference, Operator&, in the RecordLine constructor, the member and buildRecordLine. A default silent Operator would keep the silent path alive, so I'm not doing that. The header comment saying the operator "may be null" has to be updated too.

With the guards gone the overflow branch always warns and then returns without appending. Every caller of buildRecordLine and of the RecordLine constructor has to pass a real Operator; those call sites still need a look. The include moves from TextFunctions.h to FileText.h along with the text-function split. A test should pin down that appending past MaxLength delivers exactly one warning to a recording Operator and leaves the line unchanged.